The Maya attribute preset, the mental ray material block, the stage option text and setting text each format numbers with their own private copy of the same "%.9g" routine. Every text a look writes should share one number format, so the outputs cannot drift apart.

Right now attributePreset keeps a file-local number() that runs snprintf with "%.9g" into a 32-byte buffer. materialBlock has an identical copy, the stage options have formatValue, and settingText inlines the same call in its loop. Nothing ties these together. If someone changes the precision in one place, a preset written for Maya could stop agreeing digit for digit with the setting text it came from. I want one valueText(double) declared beside settingText in the look setting header, and settingText calls it too. That header's comment already names nine significant digits as enough for any float, so that is where the format belongs.

The Maya preset then calls valueText and no longer includes cstdio or has its anonymous namespace. Output should be byte-identical, because the format string and buffer size do not change. A test should pin that: a preset line such as blendAttr with values like 0.5 or 1.4 should print exactly as before, and it should match what settingText gives for the same values.